When the hosts file is merged after another program has rewritten it, entries can be lost or doubled. If the user removed or replaced a line and the other program added a new line at that same spot, the other program's line disappears from the result. A commented-out line can also be taken for a change to a real entry. And an entry that both the user and the other program added ends up in the file twice. The merge should keep every line the other program added and write a shared new entry only once.

Today `MergeHostsLines` walks the base and the file's lines in stretches between matched lines. Inside each stretch it decides which base line was "changed into" which file line, and `put_changed` then handles the pair. Any file line left unpaired is copied as the other program's own. The pairing has two rules. If the stretch has exactly one base line and one file line, they are paired whatever they contain. Otherwise the lines are paired by `HostKey`, the lower-cased second word. After the loop, every line in `sides.appended` is added at the end.

The single-line rule is what loses data. Say the user deleted or replaced a base line, and the other program put an unrelated entry in that position. The stretch is then one line against one, so the other program's entry counts as the change of the user's line and is dropped. Host matching is the only evidence that a line really was edited, so I'm removing the one-against-one shortcut and always pairing by host. A file line in the stretch that names no host the base line named then falls through to the "other program's own" branch and is kept. A base line left unpaired goes through the loop for lines the other program removed, which keeps the user's replacement. So both lines survive.

`HostKey` has a related gap. It skips leading blanks and takes the second word without looking at `#`. A comment such as "#127.0.0.1 foo" therefore yields "foo" and can pair with a real entry for foo, or the reverse. A comment names no host, so I'll return an empty key when the first non-blank character is `#`. Empty keys are already skipped when the `by_host` map is built, so comment file lines never pair. A base comment looks up the empty key, which is never in the map, so it stays unpaired too.

The duplication comes from appending `sides.appended` unconditionally. If the other program added the very same line, it is already in `merged` from the stretch loop. I'll count each file line copied as the other program's own, keyed by `theirs_hash[k]`, in a hash-to-count map. Then each appended line is skipped while its `LineHash` has a positive count, and the count goes down by one each time. Counting rather than a set matters. If the user appended the same line twice and the other program added it once, one appended copy must still be written. Lines that were paired and routed through `put_changed` are not counted, because that path may not emit the file's text as is. The entry is kept where the other program put it, since that position is already settled in `merged` and moving it would reorder the file. The match is on the whole line's hash, not on the host. An entry with the same host but a different address is still appended, and both versions stay visible.

The doc comment on `MergeHostsLines` in the header states the old one-line rule. It needs to say that pairing happens only by host, and to describe the once-only writing of shared appended entries. I should also check that `LineHash` agrees with how `theirs_hash` was computed, so the two hashes compare equal for the same text.

Tests should cover these cases:
- A single base line the user removed, with a different-host line added by the other program in its place: the other program's line is kept.
- The same setup where the user replaced the line instead: both the replacement and the other program's line appear.
- A comment line against an entry whose host matches the comment's second word: they do not pair.
- An appended entry identical to one the other program added: it appears once, at the other program's position.
- The same entry appended twice against one added by the other program: one extra copy remains at the end.